Reading a field from the in-memory row source lowercases the field name on every access. Reports look up fields once per row for every field, so this work repeats across the whole run. Lookups should be cheaper when the name is spelled as declared, and case-insensitive matching must keep working.

Today `MemoryRowSource::at` checks the row bounds, then calls `field.toLower()` and looks the result up in `m_index`, which maps lower-case names to columns. Callers almost always pass the name exactly as it was declared. Even so, each call builds a new lower-cased string before the hash lookup. Since `at` is hit for every field on every row, that probably adds up. I don't want to drop case-insensitivity, because callers may depend on it. So I'll keep a second hash, `m_exact`, filled in the constructor with the names as declared. `at` tries it first and lowercases only when that lookup misses.

The new member has to be declared next to `m_index` in the class. One edge case: if two declared names differ only in case, `m_index` keeps only the last one inserted. An exact-case lookup will now return that field's own column instead of the last one. I'll accept that. Tests should cover an exact-case hit, a differently cased name that still resolves, an unknown name and an out-of-range row both returning an invalid QVariant, and the case-only duplicate.